The COM mapping file is fragile whenever anything beyond one Kalvor window touches it. Two open windows each save their own copy, so whichever saves last silently drops the COM numbers the other assigned. The command line can rename a damaged mapping aside, or save it, when it only means to read it. A mapping written by a different format version of Kalvor is treated as damaged and moved away. A FIFO or device sitting at the file's path can stall loading. The mapping should survive all of these, the command line should never change it, and a folder other users can write to should be reported.

Today `Load` opens the file with a plain `QFile`, rejects it when it is larger than `kMapFileMaxBytes`, and parses it with `CComPortMap::FromJson`. On any failure it renames the file to a `.unreadable-` name stamped with the date and time. Only when that rename fails does it set `m_saveBlocked`. `Save` makes the folder with `mkpath` and writes `m_map` whole through `QSaveFile`. Nothing compares that with what is on disk, so the last writer wins. `OnDevicesChanged` numbers new devices whether `Start` was called or not. A registry used only to look things up can therefore write the file simply because an adapter was plugged in.

The cause is that the registry assumes it is the only reader and writer. I want to keep that assumption out of the file handling. `Load` takes an access mode. `MapAccess::ReadOnly`, for the command line, sets `m_readOnly`, which stops `Save` and also stops the rename aside. `OnDevicesChanged` numbers devices only once `m_started` is set, so nothing but the window ever assigns numbers.

To stop two windows overwriting each other, I remember the map as it was loaded or last saved in `m_base`. `Save` then runs under a lock file next to the mapping, rereads the file, and combines base, mine and theirs with `CComPortMap::Merged`. I expect that merge to keep each side's changes for each COM number, but its exact rules belong to the map class and still need checking there. I choose this over holding a lock for the life of the window: a second window should still work, not be refused. After writing, any COM number whose device differs from `m_map` gets a `mappingChanged` signal, so the window reflects numbers the other window set.

There are several edge cases. `FromJson` needs a way to report that the JSON is another format version. Such a file is never renamed and never saved over; if it turns up during a save, `m_saveBlocked` is set. A file damaged between load and save is left as it is, and the save reports why. A missing file at save time simply merges against an empty map. Reading goes through a bounded read of regular files only, so a FIFO or device is not waited on. When the folder is shared with other users, symbolic links at the file's path are refused. In a private folder a linked mapping is written at its real path through `canonicalFilePath`, so the link stays. A warning about a shared folder goes to stderr at load and to the activity log at `Start`.

This pulls in other pieces that are probably being written alongside: the private-folder and private-file writers, the lock class, the shared-folder checks, and `ConfigFolder`. `DefaultComMapFile` should use `ConfigFolder` instead of `QStandardPaths` directly. The comment in the header still describes `~/.config/kalvor/serial-ports.json`, and I need to confirm `ConfigFolder` resolves to that same place. The command-line caller needs to pass `MapAccess::ReadOnly`.

Tests should pin down several behaviours. Two registries on one file that each assign a different number and save must leave a file holding both. A read-only load of a damaged file must leave it in place and write nothing. A file of another format version must be neither renamed nor overwritten. A FIFO at the path must not hang `Load`. A device change before `Start` must not create the file. A linked mapping in a private folder must be updated through the link, with the link left intact.